In the import tests, the fixture's shared `folders_` member does not point at the per-test temporary directory. It gets built before the root path is set, so tests cannot use it and instead build their own local `Folders`. The fixture should hand tests a `folders_` rooted at the per-test directory, so tests can rely on shared state without duplicating setup.

`root_` is declared as a plain `fs::path` and only gets its value in `SetUp()`. But `folders_{root_, {"pc", "user"}}` is a default member initializer, so it runs during fixture construction, while `root_` is still empty. `folders_` therefore holds an empty root. `RoutesEachKindOfPath` works around this by building a local `velmora::Folders` from `root_` after setup.

My fix is to compute the path during construction. I'll move the path-building expression into a static helper and use it as `root_`'s default member initializer. `root_` is declared before `folders_`, so it is initialized first and `folders_` sees the real path. `SetUp()` keeps the `remove_all` and `create_directories` calls. Rebuilding `folders_` inside `SetUp()` would need assignment or a pointer, which is clumsier.

One thing to check is that `current_test_info()` is already non-null while the fixture is being constructed. I believe gtest sets it before it creates the fixture, but it is worth confirming. The test should then pass `folders_` directly to `TableImporter` and still route the CSV correctly.